Conversions run every codec on the one main-loop thread, so on multi-core machines a video encode sits mostly idle waiting on reading, decoding and filtering. The wanted outcome is faster conversions: video encoders run alongside the main loop, and users get a "codec_threads" option (1 to 64 or "auto") and an "encoder_thread" switch to tune or turn this off.

Today RunMainLoop reads, decodes, filters, encodes and writes everything in turn on one thread. I want the video encoders to run on their own threads, so the main loop starts them once the packet is allocated, before the read loop, and stops them once the decoders have been flushed. They have to be finished before FlushBitstreamFilters and before the empty-file check, because both assume every encoded packet has already reached the muxer. StartEncoderThreads probably does nothing when PipelinedEncoding is 0, which keeps the old single-thread path for "encoder_thread 0".

Once encoders write packets from other threads, any main-loop read of the output's AVIOContext can race with them. The LimitFileSize check calls avio_seek on OutputFiles[0].Context->pb, so I hold that file's WriteLock while reading the position. The muxing path presumably takes the same lock, and that needs a look. The option table, KnowsOption and ResetOptions defaults (CodecThreads -1, PipelinedEncoding 1) change as well. Tests should check that output with both switch settings plays back, that the file-size limit still stops the run, and that stopping early ends the threads without leaving packets behind.